LogRecord keeps a separate flag saying whether its prefix and text live inline or in `heap`, and every path that fills a record has to remember to set it. If a record's sizes and that flag disagree, `prefix()` and `text()` read the wrong buffer. The storage location should always follow from the record's own sizes.

Right now both `assign` overloads set `onHeap` by hand. The string_view overload clears it when prefix plus message fit within `kInlineBytes` and sets it after filling `heap`. The `Message&&` overload sets it after moving the text in. `prefix()` and `text()` trust the flag. But the rule is already fixed by the sizes: inline when the sum is at most `kInlineBytes`, heap otherwise. So the flag is redundant state that can go stale, for example from any code that writes the size fields directly. I want to drop the field and compute `onHeap()` from `prefixSize + textSize > kInlineBytes`, which is the exact complement of the inline test in `assign`.

I widen `prefixSize` to `std::size_t` before the addition so a large `textSize` cannot wrap in 32-bit arithmetic. I still need to check the top of `assign(Message&&)`, which probably has its own inline branch. Its heap path must only run when the sum exceeds `kInlineBytes`, or the derived answer will point at the wrong buffer. I also need to look for any other readers or writers of `onHeap` and switch them to the call. Tests should cover a total of exactly `kInlineBytes`, which must stay inline, and one byte more, which must use the heap. They should check both `assign` overloads and `toMessage()`.